Search results from the embedded database are read through QtSql, which costs time on large result sets. The embedded database should be read through SQLite's own interface by default, with QtSql kept as the path for every other backend. That only helps if nothing visible changes, so there needs to be a check that proves it. On the demo data, every search page should give exactly the rows and values it gives through QtSql. Bound dates should find the same rows. Every text, number, date-time and empty value should come out as QtSql gives it.

Today the streamer's worker runs every statement through QSqlQuery. It prepares the statement, binds the values in order and maps the store's columns by name from the record. Then it appends rows in batches: a first batch of 100, then batches of `batchRows`. I am adding a second reader for the embedded database that works directly on SQLite and fills the store through `ResultStore::appendCells`, with no QVariant per value. The streamer gets a switch, on by default, so that one path or the other can be chosen per reading.

The risk is that the two paths drift apart without anyone noticing. The native reader has to produce several things on its own that QtSql produced before:
- text as UTF-8 bytes,
- NULLs,
- reals,
- date-times as wall-clock milliseconds via `ResultStore::wallClockMs`, which now counts from the Julian day so that no time zone is involved.

Bound parameters are the other trap. A date bound through QtSql reaches SQLite in some textual form, and if the native binding formats it differently, a date comparison quietly matches other rows. I would rather compare against QtSql directly than write out expected values by hand. QtSql is the behaviour users already have, so matching it cell for cell is the real requirement.

For the test I write a small helper that runs a statement through a fresh streamer with the switch set either way. It collects every batch into one store and records the error from `finished`. If no end arrives within the wait, it reports "no end", so a hang fails instead of blocking. It uses a batch size of 500, which exercises the batch handover. The test walks every page twice. The first run has empty boxes. The second run puts "2021-06-15" into every date condition that compares with AtLeast. Both runs must be free of errors, give the same row count and give equal values in every cell. A failure message names the query, row, column and both values.

Some edge cases shape the assertions. An unfiltered page must return rows, otherwise the comparison proves nothing. A filtered run may legitimately return none, so I only add its row count to `filteredRows` rather than asserting on it per page. Pages without a date lower bound have identical texts in both passes, and those runs fall under the non-empty check.

Beyond the test, the streamer's `run` has to carry the switch into the worker thread. The QtSql path has to move into its own function so that both readers share the same delivery and stop handling.